The velqara-tool command sources each keep their own copy of the exit codes and the error-printing helper. The copies have already drifted: one skips the "--help lists the commands" hint on bad arguments. Every command should report errors and exit codes the same way.

Several command files each define kOk = 0, kFailed = 1 and kBadArguments = 2 in an anonymous namespace. All of them also define their own Fail, which prints "velqara-tool: " and the message to stderr. On kBadArguments it adds "(velqara-tool --help lists the commands)". The pack/render file's Fail never prints that hint, so its argument errors read differently from the rest. Each command file carries its own copy. I will move the constants and one Fail into a shared velqara-tool/exit_status.h in velqara::tool and include it everywhere, rather than keep syncing copies by hand.

The main-program file sits in a global anonymous namespace, outside velqara::tool. It needs using-declarations for Fail, kOk, kFailed and kBadArguments. If the shared Fail keeps the hint, the pack/render commands now gain the hint line on bad arguments. That is intended, but any expected-output checks for them need a look. Each file may still need its own stdio and string includes for other code. A test should pin the exact stderr text and the status for each code, and check that a bad-argument error from pack or render prints the hint.